Parsing a large JSON document costs far more memory and allocation work than the data needs. Every array and object grows its own child list piece by piece and keeps the spare capacity for as long as the tree lives. Every string also gets fresh scratch buffers while it is read. Documents with many small objects are hit hardest. I want each parsed array and object to hold exactly its children in a single block, and string reading to stop allocating per literal. Parse results, error messages and duplicate-key behaviour (last value wins, first position kept) must stay the same.

Today `read_array` sets the kind, reserves 4 slots and parses each element straight into `array.elements.emplace_back()`. `read_object` does the same with `members`. It parses the key through `parse_json_string` and hands `MemberIndex::find_last_key` the whole vector. When a key repeats, it moves the new value onto the earlier slot and pops the new member. `parse_json_string` builds a new `std::u16string` scratch and returns a new `std::string` on every call. So each container ends up with vector capacity it never uses, and every key and string value pays for its own buffers.

My plan is to give each parse one set of shared stacks: a vector of values, a vector of members, a UTF-8 text buffer and a UTF-16 units buffer, reused across the whole document. A container records `base`, the stack size when it opens, and pushes its children above it. At its closing bracket it moves the range from `base` onward into one exact block with `JsonValue::array_of` or `object_of`, then resizes the stack back to `base`. Nested containers always return the stack to their own base before the parent continues, so the parent's range stays contiguous. There is one trap. The stack can reallocate while a nested child is being read, so I cannot parse into a reference to its back slot as the current code does. Each element or member is read into a local and pushed afterwards.

I considered the alternatives the code already points at. Tuning the `reserve(4)` only moves the waste around. Calling `shrink_to_fit` at each close reallocates a second time. The stack approach allocates once per container at exactly its size. Empty containers return early through `make_array` and `make_object` and never touch the stacks.

Duplicate keys keep their current behaviour, with the check now working on the span from `base`. `find_last_key` takes `std::span<const JsonMember>` and compares the key as a `string_view`. The hash index still owns `std::string` copies, because the member keys can move when the stack reallocates. I move string reading into a `read_string` that appends to a caller's buffer and reuses the units buffer. Because that buffer is reused, `collected.empty()` no longer tells me whether an escape occurred. I clear it on entry and track an explicit `escaped` flag instead. Conversion still happens once at the closing quote, so escaped surrogate pairs still join. Callers clear `stacks.text` before each string. `parse_json_string` becomes a thin wrapper with its own buffers, and `parse_json_value` creates its own stacks. Booleans, numbers and strings are now built through factory functions rather than by setting fields.

This only works if `JsonValue` itself changes. It needs the factories, and its fields become accessors such as `kind()`, `text()`, `number()`, `boolean()`, `elements()` and `members()`. Keys become a `JsonKey` that converts to `string_view`. Every caller has to move from fields to accessors. `text()` probably returns a view, so places like `json_optional_string` must copy into a `std::string` explicitly. The rest of the users still need a look.

Tests should check that the parsed tree is unchanged in these cases:
- arrays nested inside objects inside arrays keep their order and contents, which shows the base bookkeeping works;
- empty arrays and objects parse correctly;
- a repeated key keeps its first position and takes the last value, both below and above the scan limit;
- a string with escapes followed by a plain string comes out right, which shows the reused buffers are cleared;
- an escaped surrogate pair joins up;
- the depth limit and the existing error messages still fire where they did;
- values and strings still round-trip through the writer.